A mail send or receive through the mail library cannot be interrupted once it has started. When the host is shutting down, or the user cancels a poll, the calling thread stays blocked inside SendMail or RecvMail until the server answers or the library's own deadline expires, which can take many minutes. Send and Receive should each take an optional stop flag from the caller. Once the flag is set, the call should end promptly and report failure, and a cancelled receive should keep nothing. Existing callers that pass no flag should behave exactly as they do now.

Today CMailSmtp::Send and CMailPop3::Receive fill in the account block and the records, then call straight into the loaded library through m_pSendMail or m_pRecvMail. Nothing the caller holds can reach into that call, so a worker that wants to stop has to wait it out. The library now exports SetMailStopCheck. It registers a per-thread callback and a context, and every SendMail and RecvMail on that thread polls the callback. What remains is wiring a caller's std::atomic<bool> through to it.

I resolve SetMailStopCheck with dlsym next to the other entry points and store it in m_pSetStopCheck. Unlike SendMail, RecvMail and FreeMailText, it is optional, so a missing symbol must not null the other pointers or set m_strLoadError. An older library that lacks it still loads, and its calls still end at its own deadline. Stop checking is then a no-op.

Because the check lives in thread-local state inside the library, it has to be cleared after every call. Otherwise a later call on the same thread would poll a flag that may no longer exist. An RAII StopScope handles this. Its constructor installs a captureless lambda, which converts to the C function pointer, and that lambda loads the atomic passed as the context. The destructor resets the check with (nullptr, nullptr). The context pointer needs a const_cast, because the API takes void*, but the lambda only reads through it. When either the setter or the flag is null, the scope does nothing, so the default nullptr argument keeps current behaviour and never touches the library's thread state. I scope the watch tightly around the single library call, so it is gone before FreeMailText runs and before results are copied out. That way it also unwinds correctly if the call throws.

Both Send and Receive gain a trailing `const std::atomic<bool>* stop = nullptr`, so existing call sites compile unchanged. The header needs <atomic>. CTaxDataManager::ReceiveNew grows a stop parameter that it threads through ReceiveNewFor to m_pop3.Receive. When a stopped receive returns a negative rc, the existing failure path keeps lastId as it was, which matches "keeping nothing". Whether every error path in Receive leaves lastId alone still needs a look.

Tests should pin down several things. A flag set before the call makes Send and Receive fail quickly rather than waiting for the server. A flag set midway through a slow fake server also ends the call. After a stopped call, a following call on the same thread with no flag behaves normally, which proves the check was cleared. Passing nullptr gives the same results as before. Finally, a library built without SetMailStopCheck still loads and works.